When a bus error hits because a file being read is cut short, the handler picks between a plain default message and a line naming the file, and these live in two places. I want one stored fault line: the plain text until a file is named, the named line after that. The handler should stay simple and signal-safe.

Right now EndForFileCutShort loads fault_line_bytes. If it is nonzero, it writes fault_line. Otherwise it writes kDefaultFaultLine, which is a separate constant. Both paths then unlink the unfinished files and call _exit(1). The two paths exist only because fault_line starts empty with a count of 0. I would rather seed the fault_line buffer with the default text and start fault_line_bytes at its length. The handler then does one write of whatever is stored, and kDefaultFaultLine goes away. Nothing else in the handler changes, and it still uses only write, unlink and _exit. I also want the comment on live_windows to speak of mappings held, not windows mapped, since that is what the counter really means.

There is one edge case. Once the fallback branch is gone, a count of 0 writes nothing. So SetViewFaultLine still needs a look to make sure it never stores an empty or truncated line and that it sets fault_line_bytes after filling the buffer. The count is set with std::strlen at static init, which probably runs before any handler is installed, but I want to confirm that. A test should cut a mapped file short and check that the plain message prints before any file is named and the named message prints after one is, with exit status 1.